The fixed-step tests only use communication times that are exact multiples of the step. A co-simulation host that adds 0.1 to its time ten times reaches values slightly below or above the true multiples. Nothing checks that the fixed Runge-Kutta stepping still takes the whole number of steps in that case, lands exactly on the requested time, and follows the expected decay.

The Stepping fixture tests fixed-step behaviour with times picked by the test. A real host accumulates its time as t += 0.1, so the requested times drift by a rounding either way. If the runtime divides the interval by the fixed step and truncates or rounds badly, one call could take one step too few or too many. Then it would either not reach the host's time or overshoot it, and the step count would drift. I want a test that runs the road model with fixed steps of 0.1, 0.05 and 0.025 (1, 2 and 4 per communication step). It should drive ten DoStep calls at summed times and check, after each call, that currentTime equals t exactly and that steps() equals k times perStep.

For the state I don't compare against e^-t. I compare against the discrete Runge-Kutta solution of x' = -x. Each step multiplies x by R(h) = 1 - h + h²/2 - h³/6 + h⁴/24, and this holds for any explicit four-stage order-four method, so the test doesn't tie itself to a particular tableau. The step h is computed from the actual interval divided by perStep, so the slightly uneven intervals are followed. Tolerances are 1e-13 on x and 2e-13 on the output y0 = 2x. SCOPED_TRACE labels each perStep case, and each case ends with ZYRTerminate and ZYRFree so the next Start gets a fresh instance.